The dialog key helper reports which button Enter, Esc or the close box should click as a std::optional. Like other queries across the project, it should report success as a bool and write the button into the caller's variable, leaving that variable untouched when the focused control keeps the key.

Today pageKeyboard takes the std::optional<int> from dialogKeyCommand. When it holds a value, it sends WM_COMMAND to window_ with that id and the GetDlgItem handle as lParam, then returns true. The same move from optional to bool-plus-out-parameter is happening in screenSaveUsePassword, loadPicture and pictureDecodeBytes, so this helper should follow it. That also lets the header drop <optional>. I won't use a sentinel int return instead, because an id value can't double as "no click" without ambiguity, and an explicit bool keeps the meaning plain.

At the call site, an if-with-initializer declares `clicked` inside the branch, so the control flow stays as it is. The contract has to say that `button` is written only on a true return. On a false return, for example Enter on a push button or on a dropped list, or Esc on a dropped list, it keeps its prior value. The header comment needs rewording to match, and the other views that call dialogKeyCommand probably need the same edit. The test should seed `clicked` with -1 and check both the bool and that -1 survives when no button is clicked.